The event log header lives under app/, but the code using it is platform-level and also used by controller and UI code. Those lower layers end up depending on app. Move it into platform/, update every include, and keep include order and formatting consistent.

This header, the one declaring ResultTable, includes "app/EventLog.h" ahead of "controller/CUtility.h". Other headers do the same, including the CInterctl one. CEventLog, which CInterctl takes by reference, is not application logic, so that path drags controller and UI code up to the app layer. Its implementation file and the other includers should probably move with it: DebugLog, the file and journal event store code, the fuzz harness, and ToolContext. At the same time HexText and FlashPartTable are moving into platform and qnlio, so their includes change too.

Once the path changes, the include has to sit alphabetically after controller/ so include sorting stays stable. While touching these headers I also reformat them to the project's clang-format style. That means access specifiers indented by two spaces and realigned trailing comments. These are whitespace-only edits. A full build is the real test: any missed "app/EventLog.h" include fails to compile. I should grep for remaining references, build-system source lists included.